In the check dialog, pressing Enter in the search box closes the dialog as if OK had been clicked. The search never runs and any half-finished selection is applied. Enter there should run the search, the same as clicking the search button, and leave the dialog open.

Today the search box, txtSearch, is a plain QLineEdit inside a QDialog. A line edit does not consume Return, so the key probably reaches the dialog's default button, which is likely OK, and the dialog accepts and closes. Clicking btnSearch does the search correctly: the existing test shows a wildcard pattern selecting the matching rows in lstData. So the fix is to route Return in the line edit to the same search and keep it from triggering the default button. I could connect returnPressed to the search slot. That still leaves autoDefault or default buttons able to fire, so I need to check which button is the default and whether autoDefault must be turned off on OK and the others, or the key event filtered.

The test should put text in txtSearch, give it focus and send Key_Return. It then checks that the dialog stays visible and that lstData selects only the matching rows. I pick a plain term, 開幕, so that it selects a different set of rows than the previous wildcard search. Then a stale selection cannot pass by accident. The test should also keep working with the monthly button and the OK handling that come after it.